Several files in the transfer code, this one included, call POSIX lstat directly and include <sys/stat.h>. Each file checks existence and folder-ness its own way. These checks should go through one shared file-system layer so the same behaviour lives in one place and the code is less tied to raw system calls.

Right now pathExists and isFolder in this file each encode the QString path, call ::lstat on it, and test the result; isFolder also applies S_ISDIR to st_mode. That is the only reason this file includes <sys/stat.h>. The same pattern appears in the archive writer, the transfer engine and the item-creation code, and each keeps its own copy of helpers such as strerror_r wrappers. I am moving all of them onto the rv::platform helpers declared in FileCopy.h. Here that means nodeStatPath filling a NodeStat, then isFolder() on the result. It replaces the file-type macros rather than leaving some callers on raw stat, so the system include can go.

The semantics must not drift. These checks use lstat, so a symlink to a folder counts as existing but not as a folder. nodeStatPath probably keeps that no-follow behaviour, but I still need to confirm it, along with errno on failure, because the archive code relies on errno. A test should pin down that a dangling symlink still counts as existing, and that a symlink pointing at a directory is not reported as a folder.